The large-picture export and the film export each keep their own copy of the same bookkeeping: the picture's name, the outcome text, the percent shown while running, "already saved as …", "not saved, cancelled" and "not saved, <reason>". That work lives twice in the session, with two progress adapters, and the two copies can drift apart. I want both exports to share one behaviour, so that their status lines read alike and a future export costs little to add. What the user sees should stay the same, and the history should still record saved files only after a save succeeds.

Today `PictureSession` runs two background jobs, `large_` and `film_`, and tracks each run by hand. `largeRun_` holds the scale, the picture name, the outcome and a saved flag. `filmRun_` holds a started flag, the name and the outcome. Each worker lambda captures `this` and posts a closure back through `control.post` to fill in that state. Two small adapters, `JobObserver` and `JobFilmProgress`, turn render and film progress into `setProgress`/`cancelled` calls. `largeLine` and `filmLine` each rebuild the same three states: hidden, finished with its outcome, or running with `progressText`. The outcome wording ("saved …", "already saved as …", "not saved, " plus a reason) is spelled out separately in `makeLarge`, `startFilm` and `filmMade`.

The cause is that a job only knows how to run and report a fraction. Everything an export needs around that, such as its name, its ending and its line text, is rebuilt in the session. The code already points to the fix. Both adapters forward to the same two calls, and both lines share one shape. So I am moving that into a shared `ExportJob` with an `ExportProgress` that serves as both the `RunObserver` and the `FilmProgress`. The worker then becomes a pure function from progress to an `Ended` of path, error and cancelled. It no longer captures `this` or touches session state from the worker thread. The session only passes a description and a "finishing" phrase to `line()`. It acts on the ending in a done callback and asks `saved()` whether to update the history. `alreadySaved` and `refused` cover the two cases where no work starts. `ExportJob::changed` is connected once in the constructor to `largeChanged` and `filmChanged`, which replaces the scattered emits.

I considered keeping the session state and only sharing the line formatting. But the outcome strings would still be built in three places, and the worker would still reach back into the session, so the duplication would stay.

Some things need care. The large line needs the scale, so I keep a `largeScale_` member and set it before the already-saved check, so that check also reports the right size. The out-of-memory branch now returns only the reason, without "not saved, ". The shared job probably adds that prefix for any error, and I need to confirm it does. A cancelled render returns the cancelled flag with no path, which should come out as "not saved, cancelled". For the film, I now check the already-saved case before calling `readyVideosFolder`, so an existing film no longer touches the videos folder. A folder error is still reported to the user and now ends through `refused`. `filmMade` reports success or failure but stays silent on cancel, as the old `switch` did. The history records `kept` or `film` only when `saved()` is true, and I need to check that this means a non-empty path.

Outside this file, the header loses `largeRun_`, `filmRun_` and the old `filmMade(const FilmOutcome&, int)` signature. It gains `largeScale_` and the new signature, and the members change to the new job type. `makeFilm` and `renderFromRecipe` must accept the new progress object through their existing interfaces.

Tests should pin the exact line text in each state for both exports: before any run, running with a percentage, finishing, saved with its path, already saved, cancelled, failed with its reason, the out-of-memory message, and a refused film. They should also check that history changes only on a real save, and that a change signal fires when a run starts and when it ends.